The word-list readers, the limits on languages and countries, and the release enum all live in the app layer today. That forces anything that needs them, such as the start dialog, the fuzzers, the benchmarks and tests, to depend on the whole application. These pieces should sit in a smaller shared layer that code can use without reaching into the app. The shipped-folder test needs to keep checking every language's countries, flags and match setup exactly as it does now.

This test builds its language list with app::readWordList over Languages.ini, bounded by app::kMaxLanguages. It reads each C_<language>.dat file bounded by app::kMaxCountries and constructs app::App with app::Release::R099. The readers header, the bound constants and the Release enum are moving out of the app namespace into a day layer. The includes and qualified names here therefore have to follow, or the test stops compiling.

I keep the change mechanical. The test still includes "app/app.h" and still builds app::App, because the App class itself is not moving here. Only its release argument is now spelled day::Release::R099. I switch the readers include to "day/readers.h" and qualify readWordList, kMaxLanguages and kMaxCountries with day::. I could leave aliases in the app namespace so that callers keep compiling. But that would hide the layering the move is meant to make clear, and other call sites (fuzzers, benchmarks, remote and suggestion tests) are being updated the same way anyway. The start dialog is also moving to program::Program and day::kPalette. This test goes through program.startDialog(), which probably still works, but I should check that App still exposes it once the dialog's owner type changes.

None of the test's assertions change. The first language must still be "Russian". Each language must still have at least 175 countries, each with a flag that decodes. Every language must still start a match without a quit message. Since these checks are untouched, a test that still passes shows the move kept the readers' behaviour, their bounds and the R099 startup the same.